The device-layer helpers all sit in the global namespace: the register map, lamps, input types and config file code. That includes the register indices, the input-1 role ids and the lamp lookups. They can collide with MainWindow members and Qt names, and at a call site it is hard to tell a device constant from a form field. Put the device layer under its own namespace and keep every caller building and behaving exactly as before.

Today the RS-485 handlers use bare names. The button loops run from vhod1Off to vhod1Rs485 and disable or re-enable the input-1 radio buttons, and update_rs_485_real_time looks up reg_rs_485 in lst_addr_all. These names come from the device headers, which declare everything at global scope. I want the register map, lamp table, input-type and config-file sources and headers wrapped in namespace Device. Their existing anonymous namespaces stay nested inside it. Once that is done, every unqualified use in the MainWindow sources stops compiling, and that is the point: the compiler lists every place I have to touch.

I am qualifying each use explicitly rather than adding a using-directive in the MainWindow files. A using-directive would hide the distinction I am trying to make visible. In this file the only names affected are the two role bounds in both loops and reg_rs_485. Elsewhere I also have to reach the live-display lock list, showLiveValue, img_pix, the export path, the read-all loop and read(). Values, ranges and loop bounds must not change. The inclusive loop still covers vhod1Off through vhod1Rs485, so the same input-1 buttons are disabled and re-enabled as before. The build is the main check, and I still need to grep for any other unqualified use of these names.